In the test that checks an open edit greys every command except the editor's own, one guarded expectation sits on a single unbraced line after its `if`. The project wants conditional bodies braced consistently. The test's behaviour must not change.

In AnOpenEditGreysAllButTheEditorsCommands, the loop over MenuItemList() works out whether each menu id should stay usable while an edit is open. Cut, copy, paste, the three insert commands and undo count as usable. The check on ui.menuEnabled is skipped for ID_EDIT_UNDO, and that guard is written as a one-line `if` with no braces. This is a style problem only. The skip for undo is left as it is, so I won't change which ids are compared or what the check expects. I'm only wrapping the body in braces so it matches the bracing convention, and so that adding a second statement later can't silently fall outside the condition.

The `for` loop over the toolbar button ids just below also has an unbraced body. A loop body isn't an `if` body, though, and bracing it would widen this change for no gain, so I'm leaving it alone. Nothing new needs testing. The test should pass or fail exactly as it does now, and the `<< id` message stays the same.